The HTTP client only counts a reply as done when the server closes the connection. A server that keeps the connection open, such as nginx when asked for keep-alive, leaves a fetch hanging after the whole body has arrived, until the server's idle timeout. That stalls downloads for no reason. A reply with a Content-Length should end as soon as that many bytes are in, and any bytes past it should not go into the document. I want this checked against real nginx, for a small page and for a large multi-megabyte file.

Today a fetch whose reply carries a Content-Length still waits for the socket to close before it finishes. Against a peer that holds the connection, the request sits idle after the last body byte. The contract at the top of the client header is being updated to say this. A body ends at its Content-Length, the request completes when that many bytes have arrived, and later bytes are not part of the document. Only when the length is missing does the close mark the end. The same contract also gains a reason for a body that is cut short, "the body ended after 400 of 1000 bytes". So the body path in the client has to count bytes against the declared length and complete on reaching it. It must also still report a close that comes too early.

I want a test against the real nginx peer in this file, not only against a scripted server. The point is to prove the behaviour with a server that really keeps the connection, not one whose keep-alive I script myself. The client's OnBeforeHeaderSend hook lets me append "Connection: keep-alive" to the request lines, so nginx keeps the socket open after each reply. I check that ReplyHeaderLines contains "Connection: keep-alive", which proves nginx agreed. Without that, the test could pass just because nginx closed anyway.

I run two cases through one loop: target.html, a short body, and large.bin, which is 5 MiB plus 3 bytes, so the count must stay exact across many reads. To compare the small body I turn the fixture's literal into a member, target_. For each case I clear the collected bytes and fetch with a 3 s watchdog. The watchdog must not fire, nothing may be raised, and the bytes must equal the file exactly. A fetch that waited for nginx's close would trip the watchdog instead.